Today several devices can be given (with -d or through CELLPOST_DEVICE), but they are treated as one modem reached by different paths and tried in order. Some sites run several separate modems, each with its own SIM, and want an alarm to go out on whichever one can send now. There is no way to say that. I'd like a `--pool` option that marks the given devices as separate modems, and a `CELLPOST_POOL` environment variable holding blank-separated paths, so a crontab or unit can set this once for every run. A run that names devices on its command line should not be affected.

Right now parse_command_line reads the options and, if none of them named a device, falls back to device_variable, the value of CELLPOST_DEVICE. That value goes to add_device as one path. add_device checks it, stores the pointer in line.devices, and refuses when something is wrong. Nothing records whether the devices belong to one modem or to several, so the code that sends and the code that checks cannot tell the difference.

I'll add a pool flag to CommandLine. The `--pool` option sets it, next to `-u`. parse_command_line takes a second variable, pool_variable. Whoever reads the environment probably needs updating to pass it in; I still need to look at that. The order of precedence is: devices from the command line first, then CELLPOST_POOL, then CELLPOST_DEVICE. CELLPOST_DEVICE is consulted only if the pool left no devices and the line is still valid. So a malformed pool variable is reported as an error. It does not quietly fall back to the single device.

Splitting the variable needs care. add_device keeps a const char *, so each name needs its own terminating NUL. I won't write into the environment string in place. Instead I'll copy each name into a static buffer. The buffer holds kMaxGivenDevices names of at most kMaxDevicePathBytes each, plus their terminators and one spare byte. Heap strings would also work, but the rest of the parser sticks to fixed arrays. The copy must never overflow, so each name is measured first. A name longer than kMaxDevicePathBytes is refused as too long, because such a name could not be a valid device anyway. A name that arrives when every slot is taken is refused as too many. Both refusals are raised before anything is copied, and both set devices_from to CELLPOST_POOL so the message names the variable. Names are separated by runs of spaces or tabs, and blanks at either end are skipped. A value made only of blanks refuses with kDeviceEmpty. In that case devices_from has not been set yet, so I should check what refuse then prints.

Beyond this file, the header needs the new constants, the pool field, the new parse_command_line signature and the help text. print_build should say "as a pool". The check gets split: one function checks a single modem, and the pool check runs every modem in turn, giving each a share of the timeout. The monitor line reports how many modems are ready. The sending path also has to pick a modem from the pool, and that still needs a look.

Tests should confirm several things. A pool value with leading, trailing and mixed blanks gives the right devices, in order, with pool set. One more name than kMaxGivenDevices is refused as too many. An over-long name is refused as too long and nothing is copied. A value made only of blanks makes the line invalid, and CELLPOST_DEVICE is not used afterwards. CELLPOST_POOL wins over CELLPOST_DEVICE. Devices given with -d make both variables ignored. `--pool` combined with -d sets pool without reading the variable.